The test for reading function names from a library file checks that control characters inside a name are dropped, but only with code 1 and a tab. Nothing pins the top of that range, so a name that carries code 31 could slip through with the byte still in it. The test should settle that every control character up to code 31 is removed.

Today the test feeds a "Con\x01sole\tInput" entry and expects "ConsoleInput". That proves the low end and the tab, but not where the range stops. I want to add an entry between the first two marker lines that ends right at the boundary: "Open", code 31, "Console", code 31. It should come back as "OpenConsole". The cleaning in LibraryFunctionNames probably already covers this range, but I should confirm that its comparison is inclusive of 31 and not an off-by-one.

The literal needs care. Written as one string, the escape would read the following "C" as another hex digit. So I close the string after the escape and let the next piece start at "Console". I also put a 31 right before the terminator, to show that a trailing control character goes too.

In the expected vector, the new "OpenConsole" goes between "ConsoleInput" and "SpacedOut", matching file order. The list already holds "OpenConsole" twice. That is fine, because the names are a plain vector and repeats are kept.